When a cycle task reports a problem under its own name and then returns normally, the hub clears that problem right away. The log then shows "works again" for something that just failed. The task is also re-reported every minute as if it were new. A problem a task reports about itself during a run should stay open until a run goes by in which it is not reported.

Right now CycleRun::Run calls reporter_.Clear(name) whenever the task returns without throwing. Some tasks catch their own failures and call Problem with the task's own key. In that case the clear right after the task erases the entry. The next run's Problem then counts as new and writes ERROR again, and each run also gets an "OK … works again" line. I need to know whether a report under the key happened during this run. That answer has to cover repeats, because a repeated message returns false from Problem and writes nothing. So I'll keep a sequence counter in Reporter and stamp every Problem call with it, repeats included. Mark() reads the current value, and a conditional clear skips the erase when the entry's stamp is later than the mark. Plain Clear becomes the conditional clear with the maximum value as its mark, so it behaves as before.

A bool in CycleRun saying "the task reported something" would not be enough. It cannot tell which key was reported, and it misses repeats that the reporter swallows. The counter is read and stamped under the existing mutex. The test should pin three things: a report after the mark is kept, a repeated message after a new mark is also kept, and a clean run after a fresh mark logs exactly one OK line after the single ERROR line.